The main window, the Station it drives and the command-line session still name their entry points after the controls that trigger them. Examples are cmdActivate_Click, mnuAbout_Click, Form_Load, Form_Unload, cmdStop_Click and PublSaveSettings. Station::cmdStop_Click is called from the CLI, where there is no button at all, so these names mislead anyone reading or calling the code. I want every slot and public entry point on the main window and Station named for what it does rather than for the widget wired to it. Behaviour must not change.

At the moment frmMain connects each button, radio button and menu action to a private slot named after its widget: cmdActivate_Click, btnRestart_Click, cmdStop_Click, btnPath_Click, optSender_Click, optReceiver_Click and the mnu*_Click family. Form_Load and Form_Unload forward straight to Station methods with the same names. closeEvent calls Form_Unload and then accepts the event. Station exposes cmdStop_Click and PublSaveSettings. CliSession calls m_station.Form_Load() and m_station.cmdStop_Click(). The second of those makes the problem obvious: a headless session "clicks" a stop button that doesn't exist.

The root issue is naming only. Station is the logic layer behind a UserInterface, and it has two callers: the Qt window and the CLI. Its public methods should describe intent. So I'm choosing names by meaning. Form_Load becomes StartUp, because it loads settings, pushes them into the controls and may resume a broken reception. Form_Unload becomes SaveSettingsOnClose, because all it does is save unless m_bSettingsSaved is already set. cmdStop_Click becomes StopByUser, and PublSaveSettings becomes SaveSettings. On frmMain, the slots that only forward to something become OnActivate, OnRestart, OnSenderChosen, OnReceiverChosen and OnExit. The ones that actually do work get verb names: ChooseReceivePath, ShowCommSettings, ShowGeneralSettings, ShowHelp and ShowAbout.

I considered Qt's auto-connect naming convention (on_cmdActivate_clicked) and decided against it. It would tie the names to widgets again, and the explicit connect calls are clearer anyway. I also considered renaming only the Station side and keeping the frmMain slots. That would leave two vocabularies in the same file, so I'm renaming both together. The header comments on StartUp and SaveSettingsOnClose already explain the behaviour, so they can stay as they are. While I'm inside Station, I'm also replacing the raw GlbIAm 0/1 comparisons with m_g.role, Role::Sender and Role::Receiver, and with IsReceiver(). Activate, OfferTempFileDelete and SettingsToControls currently compare against magic numbers, and the enum states the intent. Those comparisons map directly onto the role checks, so the behaviour should stay the same. I need to check that Globals now carries the role member and that the settings file still loads and saves the old numeric value.

One thing I must not lose is the ordering inside closeEvent: save first, then accept. The Exit menu path calls exitProgram and skips saving entirely. The header says that is intended, and I'm keeping it as is. OnSenderChosen and OnReceiverChosen stay identical; both refresh the controls from m_port.PortOpen().

The ripple effects are these. The frmMain header's slot declarations and public methods must match. Station's header and its uses need updating: the watchdog lambda and AutomaticRestart, which calls SaveSettings and then sets m_bSettingsSaved. CliSession needs updating too. The settings dialogs receive the saver through a lambda, so only the lambda body changes to call m_station->SaveSettings(). frmSettings is going the same way (ShowSettings, OnBind, OnOk, OnCancel), and the sender and port-control calls the watchdog and OnComm reach are now WatchdogTick and HandlePortEvent. I still need to grep the tests and any remaining callers for the old names, because a missed one fails to compile rather than misbehaving silently.

For tests, existing Station tests that call Form_Load, cmdStop_Click or PublSaveSettings need the new names, and they should then pass unchanged. That is the real check that nothing moved. On the window side, a test should click cmdStop, cmdActivate and btnRestart and confirm that they still reach Station: Stop drops unsent data, and Activate is called with false and true respectively. It should also check that closing the window saves settings exactly once, and not at all after AutomaticRestart has set m_bSettingsSaved. Finally, the Exit menu should still invoke the exitProgram hook without saving.